The server caches the letter lists every client polls, but it does so with its own hand-written mutex, version counter and hash. Another class already keeps store reads until their topic changes. The mail lists should use that same mechanism, so there is one tested way to keep reads current instead of two.

Today `letterList` reads `store_.mailVersion()` first. Under `listsMutex_` it clears `lists_` when the version is newer, returns a kept list on a hit, and otherwise builds the reply and inserts it only if `listsVersion_` still matches. `KeptReads` already does this, reading the change count before the read so a later commit counts past it. It differs in two ways: it is tied to `StoreDatabase::changes(topic)`, and it caps the number of kept entries at `kMaxKept`. The mail version comes from `store_`, not a database topic, so I can't construct `KeptReads` as it stands.

Rather than adding a mail topic, I'll let `KeptReads` take a change-count function returning an optional count. The existing constructor delegates to it with `database.changes(topic)`. The service passes a lambda wrapping `mailVersion()`. That converts a signed `qint64` into `quint64`, so I still need to check that `mailVersion` never goes negative. Then `letterList` becomes a single `get` with the key and a read lambda, and the mutex and version fields go away. Tests should pin down that a list is served again until the mail version moves, and that a change landing mid-read isn't served as current afterwards.